Choosing Quit from the main window can freeze the program when parameters.xml is busy. This happens when another program holds the file, a save is already in progress, or a background job is stuck on a stalled disk. The quit runs on the window thread, so the window hangs until the disk or file comes free.

The quit should return at once. The window position should still reach parameters.xml once the file is free, and any waiting should happen only after the window is gone.

The test that needs a file that cannot be replaced should use the same helper as the process-level tests.

The window-position tests currently carry their own setImmutable helper, with one version per platform. On Windows it holds the file open through a function-local static optional ifstream, which shares the file for reading and writing but not for removal. On Linux it sets or clears FS_IMMUTABLE_FL through ioctl, which pulls in fcntl, linux/fs.h, sys/ioctl and unistd. BrokenFileThatCannotBeRemovedRefusesTheStart turns the helper on, runs gf_loadWindowPosition, and turns it off again. A process-level test I am adding needs exactly the same "readable but not replaceable" file, so this belongs in a shared support header and not in two copies.

The shared helper will be an object: its constructor takes the path, held() tells whether the hold worked, and release() ends the hold. The broken-file test keeps its skip when nothing can be held. It also still releases before its expectations, so the file is removable again for the checks and the teardown. Hidden static state is replaced by an object whose lifetime is the test's, which is cleaner. The platform includes leave this file, and it needs atomic, condition_variable, mutex and thread for the new test. I also fold file() and writeParameters onto single lines.

The real problem is the quit. gf_onStoreAndQuit runs on the window thread. My guess is that today it writes parameters.xml directly, or waits for pool work, under the parameters file mutex. Either way the thread can block behind a stalled pool job or behind a save that another program's hold keeps retrying.

The fix I want is this: the quit stores the position in memory and hands its saves to the save job. That job writes them once the file is free. The unbounded waits move to the close that runs after the window is gone, and gf_finishParametersSaves takes a time limit and reports what could not be saved. The alternative of writing with a short timeout on the window thread would still block the user for that timeout, and it would still lose the position under a long hold.

The new test, TheQuitNeitherWaitsForThePoolNorForTheFile, pins this down.
- It stalls the pool with a job that waits on a condition variable, and holds the file mutex from gf_parametersFileMutex.
- On a separate thread standing in for the window thread, it calls gf_handOverParameterSaves (which presumably marks that thread's saves as handed over) and then gf_onStoreAndQuit({123, 456}), expecting 0.
- The decisive check is that the quit returns, observed through eventually while both the pool and the mutex are still blocked. Only afterwards is everything released and the thread joined; if the check came after the release, a waiting quit would pass unnoticed.
- While the mutex is still held, the test also checks that MAIN_WINDOW_X is not yet 123 in the file, which catches a write on the window thread.

The ordering on the way out matters. The test unlocks the file first, then sets stalled false under the pool mutex and notifies, then joins, so nothing deadlocks. It then waits until both MAIN_WINDOW_X 123 and MAIN_WINDOW_Y 456 are in the file. Finally, gf_finishParametersSaves with ten seconds must return an empty list, meaning nothing was lost. The other file changes still need a look: the notice hook, quiet save errors during retries, and the helpers the process test uses.